Two places in this program split a separator-delimited list by hand in exactly the same way. One is the ";"-separated list in putLongEntries. The other is the ","-separated names in KITE_STANDIN_ENV in wmain. Each copy finds the next separator, truncates the item to fit a fixed buffer, terminates it, and advances past the separator. Having the logic twice makes it easy for the copies to drift apart, and a fix to one can miss the other. The two loops should share one splitting routine and keep their current output.

Right now each loop computes `wcscspn` over its separator set. If the length is not smaller than the buffer capacity, it clamps it to capacity minus one. It then `wmemcpy`s that many characters and writes a terminating NUL. After that it advances the cursor by a second `wcscspn` and skips exactly one separator if one is there. The code is identical in both places apart from the separator (";" versus ","), the destination (`entry`, 4096 wide chars, versus `name`, 256) and the cursor variable. Each loop also calls `wcscspn` twice on the same position.

I'll pull this into one static helper that takes the list, the separator set, the destination and its size in characters. It copies the item and returns where the next item starts. I'm returning the new position rather than taking a pointer-to-pointer so each call site reads as a single assignment. The helper computes the span once, keeps a pointer to where the item ends before clamping, and then clamps only the copy length. That way truncation never changes where the next item begins. It steps past one separator only when it isn't sitting on the terminator, which matches the old `if (*list == L';') ++list`. Because it tests for non-NUL rather than for a specific character, it works for any separator set. The size must be at least 1, and both callers pass full array counts, so that holds.

Edge cases to keep unchanged: empty items between adjacent separators still produce empty strings. A trailing separator still ends the loop with no extra empty item, because the cursor lands on NUL. An item longer than the buffer is still cut to size minus one and the next item is still found correctly. A test should check these cases for both ";" and "," lists, including an item exactly at the buffer limit.